Writing many values to a large INI file is slow. Each write throws away what the object parsed, so the next read or write reads and parses the whole file again. Every write also searches for its section by decoding every line from the top. A program that saves dozens of settings in a row into a big file pays for a full parse per value. Writes through one object should leave it able to answer reads without parsing again. Reads must still see exactly what a fresh reader of the file would see, and must still notice changes made by others.

Today the cache in `IniFile::Cache` keeps the split lines, the folded section→key→value table and a `FileStamp`. `Current` returns early only when the stamp taken now equals the cached one. Otherwise it drops everything, calls `Load` and rebuilds the table in `Index`. `WriteString` calls `Current`, copies the lines and resets the stamp on purpose. It finds the section with `FindSection` and `SectionEnd`, which decode every line again, then edits the copy and saves it. Because the stamp is reset, the next call always reloads and reparses. So the cost is one full parse per write, plus a scan through the whole file to find the section.

I want to keep the parsed state across the object's own writes and update only what the write touched. I also want to avoid reparsing when the stamp differs but the bytes do not. That is the usual case right after our own write, because size or change times move. So the cache keeps the raw `content` and a `known` flag. When the stamp does not match, `Current` still reads the bytes, but it calls `Parse` only if they differ from `content`. A failed read calls `Forget`, which clears all of it. I split `Load` into `ReadBytes` and `Split`, and `Save` into `Join` plus a byte-level `Save`. That lets the cache store exactly the bytes it wrote and compare against them later. Parsing also records a `headers` vector, holding each header's line and folded name in file order. The write then finds its section and its end from that vector and stops rescanning. I keep the stamp logic as it is, so a change by another process is still read.

The write itself moves into `Cache::Write`. It edits a copy of `file` and, only once the save succeeds, moves the copy in along with the joined bytes. A failed save leaves both the file and the cache untouched. Patching `values` has to follow the same rules as `Parse`: the first section of a name wins, and the first key of a name wins within it. In the replace case I update `values[header->folded]` for the file's own spelling of the key. That is right because `header` is the first header of that name and the loop stops at the first matching key. I take the new value by decoding the line just written, so trimming matches exactly what a fresh parse gives. When inserting, `AddKey` adds the key only if it is absent, so an earlier duplicate still wins. Every later header's line index moves up by one.

A new section is the subtle case. I derive its folded name by decoding the appended header line, using `at == 0` for the first line, as `Parse` does. Building it from the argument would risk a mismatch with trimming or a leading BOM. The section goes into `values` only if no earlier section has that name. The new key is recorded only in that case too, since a duplicate section's keys are invisible.

Other cases to keep in mind are an empty or missing file, where `Split` or `Forget` leaves default `Lines` with the default newline, and CRLF files, where `eol` is the leftover `\r`. Bytes that are not UTF-8 must survive untouched ahead of an appended section. The header comment needs rewording to describe the new behaviour, and `WriteString` shrinks to the validation, `Current` and `Write`.

The test should run write sequences on one object and, after each write, compare every read against a freshly constructed reader. The sequences should cover new sections after junk bytes (checking the junk prefix survives), an insert into an earlier section that shifts later headers, duplicate sections and keys in mixed case, an empty file, and CRLF with padded names and values.